The emulator's device configuration is too narrow for the cases kplx needs to handle. Device strings are taken verbatim, so a test cannot give a device a control character or a byte that is not UTF-8. There is also no way to pick which USB port a device sits on, to give a device an EEPROM string slot too short to hold a descriptor, or to choose whether an unplug cuts an in-flight transfer short with EPROTO or EPIPE. Config files should be able to express all of these, so that kplx's handling of odd real-world devices can be tested.

Today `directive` handles every text key the same way through one table: description, manufacturer, manufacturer-id, serial and version are copied from the rest of the line exactly as written, and so are the three output file paths. No key sets a USB port, and there is nothing for string-slot lengths or an unplug error. The `Faults` and `DeviceConfig` structs are gaining fields for these (`stringLength`, `unplugUrbError`, `usbPort`), and the descriptor code now turns device strings into UTF-16 code points, passing through bytes that are not valid UTF-8. The loader just needs a way to fill those fields in.

For device text I'll accept `\xNN` as one byte, matching how kplx shows such bytes, and leave every other character as it is. A backslash that is not followed by `x` and two hex digits stays literal, and so does an escape cut short at the end of the line, so existing configs keep their meaning. The unescaping goes in a per-entry flag in the text table, and it is off for database-out, frames-out and calls-out. Those are file paths, and rewriting them would only cause surprises. Note that `\x00` really does put a NUL into the string. That is intended, but a test should show how it travels through the descriptor path.

The port key takes exactly one argument and has to look like a sysfs name on bus 1: `1-` and then digit groups separated by single dots. `usbPortName` rejects an empty group, a leading or trailing dot, and anything other than digits and dots. On failure it returns an error that gives an example such as 1-2.3. When no port is given, `usbPort` stays empty, and the struct comment says the emulation then picks 1-n for the n-th device.

For `eeprom-string-length` I take a slot name (manufacturer, description or serial) and a value. It only accepts 0 or 1, presumably through `toNumber` with a limit of 1. Those are the only lengths too short for a descriptor header, and both the EEPROM image and `standardIn` treat them as "no descriptor". The `unplug-error` key accepts EPROTO or EPIPE and stores the matching errno. Leaving it at 0 keeps the current behaviour, where the transfer goes through and later ones fail with ENODEV.

One subtle point: with a short slot, the string the line set should not survive anywhere else. Descriptors, the EEPROM image, and probably the runner's report, which prints the serial, should all agree that it is empty. I considered checking the fault at each place that reads the string. Instead I'll clear the affected strings once in `loadConfig`, just before `addDevice`. That has to happen after the whole file parses, because the order of lines within a device block should not matter. The `for` loop therefore now takes each device by non-const reference.

Tests should cover the following. Escapes decode in the five device text keys and not in the paths. Malformed escapes stay literal. Port names like 1-2 and 1-2.3 are accepted, while 1-, 1-.2, 1-2. and 2-1 are rejected with the port message. A bad slot name or a value of 2 for the string length is rejected. A short slot gives an empty string even when the line set one. Any of these errors should leave the previous configuration untouched, as the file's header promises.